The modeller-faults play test puts its scratch folder in the temporary folder under a name built from the process id, and pastes the folder path, the ktxhost program and the plugin path into a shell command unquoted. If TMPDIR or the build folder contains spaces or quotes, the command breaks. The name can also clash with an existing folder, and cleanup at the end is skipped when an assertion stops the test early. The test should work with any temporary folder name and remove exactly what it made.

Today the test builds `folder` as temp_directory_path() plus "modeller_faults_" and the pid, creates it with create_directories, and removes it with remove_all at the very end. Any ASSERT_TRUE failure inside the loop returns before that removal, so the folder is left behind. A folder left by an earlier run with the same pid is silently reused. The command string concatenates KTXHOST_PROGRAM, journal.string(), STAMVIK_PLUGIN and err.string() raw. A space in any of them splits a word, and a quote ends the command early. The fix has to be shared, because the other play tests have the same pattern, so I use the shared helpers in the test header. ScratchFolder makes the folder with mkdtemp under ::testing::TempDir() and removes it in its destructor, which also runs on an early ASSERT return. Quoted wraps each word in single quotes and escapes any single quote inside it.

I keep `folder` as a const reference to made.Path(), so the loop body stays the same, and I drop the manual remove_all. Every interpolated path goes through Quoted, including the stderr redirect target, because `2>` followed by an unquoted path splits in the same way. A good check is to run the suite with TMPDIR pointing at a folder whose name holds a space and a quote. The test should still pass, and nothing should be left in TMPDIR afterwards.